The exception that the sandbox throws for any request the contract does not allow is named as if it were a SOAP fault. It covers bad XML, a wrong envelope version, a missing parameter, an unknown operation, a mismatched SOAPAction header and an unreadable ZIP. The name describes how the rejection is answered, not what it means, so readers of the request-handling code mistake it for a transport-level fault. It should be renamed to say "request refused", and its behaviour should stay the same.

Today `EFalhaSoap` is a `std::runtime_error` that carries a SOAP 1.1 fault code (Client, Server, VersionMismatch, MustUnderstand) and a Portuguese message. The request handler in the server throws it when the SOAPAction header is missing, or when its unquoted value does not equal the namespace plus the operation. It catches it and turns it into a Fault via `Fault(res, e.Codigo(), e.what())`, then logs it. A separate `std::exception` branch handles internal errors. The class's own comment says it is "a request the contract does not allow", so the name is what is misleading. The type is about the client's request being refused. The SOAP Fault is only the answer to that. I am renaming it to `EPedidoRecusado` rather than adding a second type or subclass, because one type already covers every refusal and nothing needs to tell them apart.

The rename has to reach every throw site and every catch site. That means the XML request reader, the service's parameter and operation checks, the Base64 and ZIP checks, the fuzzer harness, the server handler here, and the header comments that promise what gets thrown. The constructor signature and `Codigo()` stay unchanged, so messages, fault codes and log lines come out the same. The order of catch clauses matters: the refusal clause must still come before the generic `std::exception` clause, or refusals would be reported as Server faults. A test should confirm that a missing or mismatched SOAPAction still produces a Client fault with the same text.